A few statements in the measurement run code run past the column limit the project uses elsewhere. The oldVersion condition in ReIntegratedVolume is one. The SetMeasureDate call in SetActualMeasureDate is another, and the continuation lines of both TrialStamps calls sit out of line with the opening parenthesis. This makes the code harder to read and review, and it brings in formatting noise. The wanted result is code that matches the house format, with its behaviour left exactly as it is.

In ReIntegratedVolume, the oldVersion condition sits on one over-long line. It tests that type is not 0, and then either trial 0 with StoredVersion[0] equal to "V0.000" or trial 3 with StoredVersion[1] equal to "V0.000". In SetActualMeasureDate, SetMeasureDate puts its arguments up to the month on the first line. The continuation lines of both it and SetMeasureTime are indented as if the calls were on a shorter object name, maybe left over from an earlier rename to Core.TrialStamps. Nothing about behaviour is wrong here. The only need is layout. The same sort of reflow is also needed in the files that go with this one, for ReadZero, CmDoStart, the printout's BTPS line and the measure log, so the project probably reads better with one consistent format pass.

I break the oldVersion expression at the top-level || and align the second clause under the first inner parenthesis. That way the grouping stays plain to see, and no parenthesis moves, so precedence is kept. For the SetMeasureDate call, I wrap after the year argument, and for both TrialStamps calls I align every continuation with the opening parenthesis, the way an automatic formatter would. I keep the casts and the argument order as they are. Since nothing changes except whitespace, the main thing to check is that the code still builds. Existing tests of the re-integration direction and of the stored measurement date and time should pass unchanged.